A runaway loop in a vertex or pixel program makes a batched run fail outright. A single-vertex run of the same program instead ends cut short with a result. The batch should behave like runs of one vertex: end the run, report that it was cut short, and keep the lanes' results rather than refusing the whole batch.

Today Batch::Run returns false once backJumps passes kMaxBackJumps, the same answer it gives when lanes branch apart. ProgramLink then re-runs every vertex of that chunk one by one, and each of those runs hits the same bound and ends cut short anyway. The lanes reached the loop together, so each one made exactly the back jumps a run of its own would have made. Returning true and reporting the cut is therefore correct. I'll give Run an optional cutShort out-parameter, defaulting to null, in the style of Program::Run. A jump target below zero still returns false. The check for instructions wider than 16 floats comes out of Run's loop too, and a wide instruction must still end the run with false in both interpreters. In RunChunk I pass the flag through into chunkCutShort_, and Flush starts each lane's cutShort from it when the chunk was batched. ShadeBatchIn only needs its comment corrected.

The batch test should expect Run to return true with the flag set, matching the single run. The loop test driven by a conditional jump back should expect the same. The differential test should stop treating a cut-short lane as unbatched, and should compare the batch's flag against each lane's flag whenever the batch ran.